Under the address sanitizer, the work arena today gives every piece its own separate allocation and never releases anything early. The sanitizer build therefore does not exercise the arena's real block and alignment logic, and using a piece after handing it back goes unnoticed. Sanitizer builds should run the same arena and still report both overruns and such stale uses.

Today `do_deallocate` is an empty inline no-op in the header. The source file has a separate `__SANITIZE_ADDRESS__` branch in which `do_allocate` calls aligned `::operator new` for each piece. A `Block` then records the alignment in place of the size. So the sanitizer build tests a different allocator from the one production uses. A piece handed back stays valid until the destructor runs, so a use after deallocation cannot be caught. The detection also relies only on `__SANITIZE_ADDRESS__`, so it probably misses clang, which reports the sanitizer through `__has_feature(address_sanitizer)`.

I will drop the separate path and keep one `carve`. Under the sanitizer I poison each freshly mapped block, unpoison only the pieces handed out, and leave a small red zone after each piece so that running off the end is caught before it reaches the next piece. The red zone has to count both in the fits-in-block check and in the size of a new block. `do_deallocate` becomes out-of-line and poisons the piece. The destructor must unpoison each block before unmapping it, because memory mapped there later must not look poisoned. Outside the sanitizer, all of this is a no-op.

A death test should pin the behaviour down. It should allocate a 96-byte piece, a whole number of alignment units, with a neighbour right after it. Writing to byte 95 must pass, writing to byte 96 must be reported, and writing into the piece after handing it back must be reported.